Some source lines run past the project's line-length limit. One is the early return in readTotalsLine, which packs the condition and the whole braced return value onto one line. These lines should fit the limit so formatter and lint checks pass cleanly, with no change in behaviour.

readTotalsLine first asks csv::findLastWholeLine for the last whole line. If that finds one, or if the status is anything other than Read, it returns at once with the status, whether a line was found with exactly seven fields, the fields, and passedOver. Otherwise it falls back to csv::readLastLine. The early return sits on one line with its condition, and that line is far longer than its neighbours, so it probably trips the formatter's column check. The same problem appears elsewhere, in a long binary_search condition and a long holdsAsLines condition.

I break the line after the condition and put the return on its own indented line. I keep it brace-free, as in the other single-statement ifs here. I do not restructure the logic or pull the aggregate into a named variable, because the goal is layout only. The condition, the seven-field check, and the order of the returned members stay exactly as they are. No new test is needed. The existing tests for totals-line reading should still pass unchanged, and a formatter run should report nothing for this function.